A benchmark needs to time only the module's Render call for each frame. Today Host::Frame fills the spectrum and waveform data, renders, advances the clock and delivers messages all in one call. That mixes the cost of the source, the clock and the message pump into any render timing.

Host::Frame currently does everything inline. It asks the source to Fill the spectrum and waveform data at positionMs, or it zeroes both arrays when there is no source. It bails out with false if the source has ended. Then it calls m_Module->Render, advances VelmoraAdvanceClock by the record's delayMs (clamped at zero), and returns DeliverMessages. A caller that wants to time Render alone can only wrap the whole Frame, and that measurement then includes the source work and message handling.

I'll keep Frame as the same sequence but build it from three public steps: filling the audio data, a thin inline Render wrapper, and an end-of-frame step for the clock and messages. Callers can then put a timer around the middle step. I prefer this over adding a timing hook inside Frame because it keeps the host free of benchmark concerns. Behaviour has to stay identical. A missing source still zeroes the data and counts as "more". An ended source still returns false before any Render. The delay is still read every frame. The header comments should state what each step's false return means. A test should check that Frame and the three steps called in order produce the same rendered output and the same return values, both when the source ends and on WM_QUIT.